Master-mob queries currently reach the file by reopening it from a saved path (SavedAafPath), which the extraction records at its start. The filter's lookup of a clip's master mob depends on that second open working, and when it fails the clip is rejected. The queries should instead work from the master mobs of the already-open file. Each walk should list them once, and a lookup by identifier text should return every matching position. The extraction state must start empty and be released before the file closes.

Today the extraction state keeps SavedAafPath. extractToXML sets it from aafPath, and the test helper startExtractionOf sets it from the test file. The master-mob commands use it to open the AAF a second time. A failed reopen is a real path through the code: the filter test with "gone.aaf" expects the clip to be rejected and MasterMobFallbackUsed to be set. Opening the file twice is wasteful and fragile when the header and dictionary are already in hand. My plan is to drop SavedAafPath everywhere and add a catalog, ListedMasterMobs, next to MasterMobIdList. It gets filled by listing master mobs from the open header and dictionary, and it indexes positions by identifier text (positionsByIdText). It also records whether there were any mobs (hasMobs) and whether the listing ended on a master mob (endsWithMasterMob).

The catalog holds objects of the open file, so releaseExtractionTexts has to clear it, and the header comment should say this happens before the file closes. resetExtractionState assigns a fresh catalog. Other pieces have to follow. startExtractionOf becomes startExtraction with no path. The MakeMobIDList command drops out of the tests in favour of a direct listMasterMobs call. The test that depends on reopening a missing file goes away. The index must map each identifier to every position that carries it, because the filter asks about all equal identifiers, and an unknown identifier returns nothing.

In this reset test I stop setting and checking SavedAafPath. I put a position under "{ 1 }" and set both booleans to true before the reset. Afterwards the test expects the position map to be empty and both flags to be false, so that a reset clearly wipes the catalog along with the identifier list.